The autostart entry handling fails without a word. If the autostart desktop entry exists but cannot be read, it is treated like a missing file and nobody learns why. A failed write shows the user a generic "Failed to set data for" error, but the reason is recorded nowhere. A failed removal is ignored completely. I want each of these failures to leave a line in the settings log that names the path and the cause. The behaviour should stay as it is: an unreadable entry still counts as autostart off. A missing entry, and removing an entry that is already gone, stay quiet.

Today `TAutostart::Read` opens the entry with a plain `std::ifstream`. Any failure to open it returns false, so a missing file and one we are not allowed to read look the same. `Write` builds its own temp-file dance with `mkstemp`, `fchmod`, `write`, `close` and `rename`. It collapses every failure into a single bool and throws `EAutostartError`, and the errno is lost. `Remove` calls `unlink` and ignores the result. The ini file code is moving to a shared reader and writer (`ReadTextFile`, `ReplaceTextFile`) plus `SettingsLog`. Autostart should use the same pieces rather than keep a second copy of the atomic-replace logic. That reader separates Missing, Read and Unreadable and carries a problem text, which is exactly what the log message needs.

In `Read`, I log only for the Unreadable state and append "autostart reads as off" so the outcome is clear. Missing, unreadable and zero-size files all return false before any parsing. Then I parse from an `istringstream` over the text, which leaves the line parsing as it is. I do not add the ini file's once-per-change deduplication here. Autostart is read rarely, so logging on every read seems acceptable, though it is worth checking how often the UI calls `Read`. In `Write`, `ReplaceTextFile` with mode 0644 returns a problem string. When it is non-empty I log it and still throw the same user-facing error. In `Remove`, an `unlink` failure is logged with `strerror(errno)` unless errno is ENOENT, since an absent entry is the normal case. The headers change to match: `<fstream>` and `<cstdio>` go, and `<cerrno>` and `<cstring>` come in.

Tests should check the following. An unreadable entry, such as a directory or a FIFO at the entry path, reads as off and produces one log line that names the path. A missing entry reads as off with no log. A write into a folder we cannot write to throws the same error and logs the cause. Removing an absent entry logs nothing, and a failing removal does log.